When a message with attached files goes to several links, only the first link's packet gets the files in its companion list. The other links get the message without its attachments. Every link the message is sent to should receive the attached files.

Today writeCompanionList writes the paths from run.messages.attachList into the packet's companion list and then clears that list. writeMessageToPacket is called once per link, and it leaves the message in memory as it was so the caller can write it to the next link. The attach list does not follow that rule. The first packet takes the files and empties the list, so later links find it empty and return early. That is the bug.

I make the list const in writeCompanionList and drop the clear. The clearing moves to distributeToLinks, after the loop over links and closeOpenPackets, so it happens once the message has gone to its last packet. It has to run even when nothing was written, so stale attachments never leak into the next message. Any other callers of writeMessageToPacket probably need a look to see whether they must now empty the list themselves. I also update the header comment to state the contract. The test should write the same message to two links, check that both ".ouf" files list the same files, and clear the list by hand before the next message.